The sign-in manager is welded to the Linux desktop build. It takes the whole phone application object and creates the platform's proxy-detection and SRV-lookup threads directly. So it cannot be built elsewhere or driven with fake answers in a test without real background threads. Its login state is also a bare int. Tests compare it against magic numbers like {1, 2, 3}, and a made-up error code 10 is cast into the engine's error enum. I want the manager to depend only on what it actually needs, and I want the login state and that error to be properly typed.

Today SignInManager keeps a PhoneApp pointer in its Environment. It creates AutoDetectProxy and SrvLookup with new, which means including the app/linux headers. It listens to their SignalThread WorkDone signal and frees them with Destroy. From the application it uses only a handful of things: whether there is a connection (it checks connection() against nullptr), Login, Logout, Abandon, SendKeepAlive, and the runner for the DNSLookupTask. The login state is an unscoped enum nested in the class, but everywhere it travels as int: SetLoginState(int), state_, login_state(), and Signal<int>. That is why the tests write std::vector<int>{1, 2, 3}. There is also a file-local kNoConnectionList of 10, cast to EngineError, and the error handler converts every error to an int code before comparing.

I want two narrow interfaces. The first covers the application side: a connection check as a bool, login and logout, keep-alive, abandon, and the task parent for the DNS lookup. The second is a factory for proxy detectors and server lookups. Its objects carry their own done signals and a Dispose. PhoneApp implements the first interface, a platform-side adapter wraps AutoDetectProxy and SrvLookup for the second, and a test can supply fakes for both. I could instead just forward-declare PhoneApp and hide the Linux types behind a pimpl. That keeps the concrete dependency, though, and still leaves no seam for a test, so interfaces are the better fit. The callbacks then take a ProxyDetector* or ServerLookup* rather than a SignalThread*, and the identity checks against detector_ and srv_lookup_ stay as they are.

The login state becomes a scoped enum outside the class, since the sink interface declares SetLoginState too. Once it is typed, the switch in SetLoginState can list every case, kSignedIn included, and drop its default so the compiler flags any state added later. LoginStateName goes away, so I still need to search for callers. The local ProxyTypeName duplicates a proxy-to-string helper that probably already exists. I need to confirm that helper prints the same "none", "https", "socks5" wording, because the "*** Attempting" log line is matched in tests. The no-connection-list case becomes a real EngineError enumerator. EngineErrorName and any other switch over EngineError need a look so they handle it. HandleConnectionError can then compare enumerators directly, and the int code survives only in the "Connection failed with error" log.

One edge case needs care. The comment notes that with nothing to detect, the answer arrives before Start returns. OnProxyDetect therefore runs re-entrantly inside Start, disconnects and disposes the detector, and nulls detector_. Dispose has to tolerate being called from inside its own signal, and any fake detector in tests must behave the same way. SignOut, OnSuspending and OnNetworkChanged still bump sequence_ and call StopDetection to tear down whichever lookup is pending, so late answers from the DNS task are still dropped by the sequence check.

Beyond this file, several other places need updating. The header has to swap the forward declarations for the new includes and retype state_, login_state and SignalLoginState. The PhoneApp construction site has to fill in both the app and the lookups fields. The window and tray code that reads the state needs updating. The peer tests have to compare against LoginState::kSignedIn and friends instead of SignInManager:: constants and raw ints.

The tests should pin down a few things. A full sign-in should emit exactly kConnecting, kAuthenticating and kSignedIn, in that order. Signing out should land in kSignedOut with no reconnect afterwards. Server restarts should cycle through kWaitingToReconnect and back. An empty target list should end signed out with the no-connection message. A fake lookup answering synchronously from Start should not leave a dangling detector.